When a bad number in one option file ends the start-up loading, the files after it are never read, yet closing the program writes them back with the controls' defaults, wiping the user's saved values. Only files that were actually loaded should be written back.

Today loadOptionFile marks only the file whose load aborted in optionFileAborted_, shows the error box, and lets the start-up go on. The next loaders still run, and mayWriteOptionFile refuses only that one file. The intent, though, is that a bad number ends the loading sequence: the later files keep what is on disk and the controls keep their defaults. Under that rule the dangerous files are the ones never read, not the one that stopped. Writing those would replace the user's values with defaults, including the thumbnailer file that gets saved after the directory levels are computed. So I am flipping the bookkeeping. A per-file optionFileLoaded_ records which files actually entered loading, and an optionLoadingStopped_ flag makes every later loadOptionFile return early. mayWriteOptionFile then allows exactly the loaded files. The file that stopped counts as loaded and goes back with its later keys as the controls show them.

The cost is that a file is unwritable until the first activation has loaded it. So closing tests that only call start() now have to activate first. The first-activation tests should pin three things. After a bad number in galvoptions.cfg, it is the only load, with no follow-up save of ztoptions.cfg. After a bad hcoptions.cfg, Navigation is not writable but HiddenCommand is. On close, only galvoptions.cfg, hcoptions.cfg and ztoptions.cfg are saved. The header comment on mayWriteOptionFile also needs rewording to match.